The rules for naming files made while finishing a track are split between the MP3 cut code and the WMA conversion code, and they disagree. The MP3 cut checks the extension, while the WMA result blindly drops four characters. These rules should live in one place so every conversion names its files consistently and predictably.

Today Mp3CutTemporaryName lowercases the last four characters of the work file and replaces them with ".mpx" only if they read ".mp3". Otherwise it appends ".mpx" and leaves the folders untouched. WmaResultName cuts the last four characters whatever they are, or everything when the name is shorter than four, and adds ".wma". So a name like "song.flac" or a two-character name gets a strange result. Each rule sits in its own unit with its own documentation, which makes it easy for them to drift apart further.

I'm moving both into one shared finisher unit for conversion file names. The MP3 cut and WMA headers will include it, so their callers keep compiling without edits. Once the extension check leaves the MP3 file, it no longer needs <cctype>, though I should confirm nothing else there uses it. Patching each function where it sits would keep the duplication, so I'm not doing that. Tests should pin down several cases: an upper-case ".MP3" becoming ".mpx", a name without ".mp3" getting the suffix appended, and folder parts left intact. For the WMA rule, tests should cover names shorter than four characters and extensions that are not four characters long.